The order search can filter only by its three text boxes. Orders now carry a number and a status with a history, but the clerk cannot find one order by its number, cannot narrow the list to open orders or to orders in a given state, and cannot see how an order got where it is. The search should offer a number field and a state choice. The choice should start at "Alle" so that nothing changes until the clerk picks something. The search should also have a menu entry that opens the history of the current order. On an older database that has no order numbers, all of these controls should simply be unavailable.

Today frmAlles is a SuchFenster over T_Gesamt. It has the three inherited text boxes in Frame1 and a Daten menu with CSV export, "Auswahl drucken …" and "Auswahl als PDF speichern …". The filtering comes from SuchFenster::FilterKlauseln, and FilterRoutineKeine clears what the base knows about. The row source already appends a computed state column when the table is T_Gesamt and the connection has order numbers, and it records the position in statusSpalte(). The filter code now understands a Klausel of Art::Status, with a special "Offen" value and the stored state names. What's missing is the UI that produces those clauses.

I'll put two rows right of the street field inside Frame1: "Auftrags-&Nr." with a QLineEdit, and "S&tatus" with a QComboBox. Geometry is in twips like the rest of the form. The line edit takes digits only through a QRegularExpressionValidator limited to 18 digits, which keeps the value inside qlonglong. It also gets ohneAuswahlBeimTab like the other boxes. The combo lists "Alle" with empty data, then "Offen" carrying filter::kOffen, then every auftragsstatus::alle() entry with its name as data. Putting the filter value in the item data, not the text, keeps the label and the stored name apart. The tab order continues from Text1[2] to the number, then to the state.

FilterKlauseln is overridden to extend the base list. If the number parses, it adds a Gleich clause on kAuftragsnummer. If the combo data is non-empty, it adds a Status clause. An empty number field fails toLongLong, so it adds nothing, and that is the wanted "no filter". FilterRoutineKeine clears both new controls before calling the base, so "Keine" really resets everything. I'd rather override these two than teach SuchFenster about order numbers, because only the order search has them.

On an older database statusSpalte() is -1, and a clause on a missing column would break the query. So after Form_Load, once the model exists, I disable the four widgets and M_Verlauf when there is no state column. FilterKlauseln also returns early when TextNummer is disabled, so a leftover value never reaches SQL.

"Verlauf …" goes before "Auswahl drucken …". VerlaufZeigen first calls zeileVerlassen so a pending edit is written. It then reads kAuftragsnummer from the current row, returns if there is no row or the number is not positive (for example a new, unsaved order), and opens a VerlaufFenster on global().DbPfad. That window opens as a non-modal child of the search.

Tests should load the search as the main window does. They should check that "Alle" leaves the row list unchanged, that a number narrows it to one order, and that "Offen" excludes accepted and cancelled orders. They should check that an order with no state row counts as "Erfasst", and that "Keine" resets both controls. They should check that on a database made old the controls and the menu entry are disabled and filtering still works. Finally, "Verlauf …" on an order should open a history window for that number.